When a file cannot be opened, the notice always starts with the same generic wording followed by the path. Some callers, such as opening the help or user guide, need their own wording for that failure. Existing callers should keep today's message unchanged.

Today FileOpener::Open has three outcomes. If the path does not exist, it asks with kDoesNotExist, using the product name as caption, no icon and an Ok button, and returns false. If the launcher is set and succeeds, it returns true. Otherwise it shows a Notice of kCannotOpen followed by the path. The failure prefix is fixed, so a caller that wants a clearer explanation for its particular file can only wrap or duplicate the opener. Help, for example, is probably moving off AppShell into its own place and wants its own text.

I'll pass the prefix as a second parameter that defaults to kCannotOpen. Every current call site then compiles and behaves as before, and no subclass or parallel function is needed. The path is still appended after the prefix. The missing-file prompt stays as it is. An unset launcher still falls through to the notice. I also need to update the header comment.

Tests should pin down four cases:
- With the default, the notice is kCannotOpen plus the path.
- A custom prefix is shown followed by the path.
- A successful launch shows no notice and returns true.
- A missing file still gives the does-not-exist prompt and returns false.